For a circular (ring) section, the `section` command reports an area that has slipped back to the 50-sided polygon's, even though the editor sets the exact circle values. Area, horizontal inertia and top/bottom moduli should stay exact, while the plastic moduli still come from the outline.

Today ComandoSezione copies s.Contorno into p, calls p.Wplastici(msg) on that same copy, and serializes p with CampiPoligono. The halving that Wplastici does recomputes the area of the outline it cuts, and probably more, so the exact circle values the editor put in place of the polygon's are overwritten before they are reported. I keep Wplastici but run it on a second copy, meta. On success I move only meta.Wplx and meta.Wply into p, so p keeps the editor's Area, jota_xG and W moduli untouched. On failure the path is unchanged: section is null and esito is 1.

I prefer this over saving and restoring individual fields around the call, because I don't have to know everything Wplastici touches. A test on a circular 0.5/0.3 section should pin down that Area, jota_xG and WxSuperiore match the closed forms. It should also check that Wplx falls just under 4(R³ − r³)/3 but within 0.5 % of it.